Cross-validation with the numerical-gradient method (method 2) quietly gives wrong results when "Signals after epoch" changes the training set partway through a fold, because the gradient cannot follow that change. The run should refuse at the start with a message that explains why.

In RunCrossvalidation, method 2 currently reads its numerical-gradient fields ahead of time through ReadAllFirst and then goes straight into the step-method start and SizeCounters. Nothing checks whether the "Signals after epoch" settings swap the training set within the wb.NumOfEpochs epochs of a fold. That swap breaks the numerical gradient without any warning. I want the same refusal that plain training probably gets, so I'll call TrainingSetChangeRefusal(wb, false, wb.NumOfEpochs). If the returned reason is non-empty, I show it through wb.Plat.ShowMessage and return.

The check must come before CallStepCVRunStart and before anything of the runs changes. That way a refused run leaves no state behind, which matches the comment about a step method's own refusal. I reuse the existing helper so the message text stays in one place; writing a separate check here would invite drift. What the false argument means still needs a look. A test should set a signal that changes the training set at an epoch inside NumOfEpochs and confirm that method 2 refuses with the message while counters stay untouched. A second case should put the signal at or beyond NumOfEpochs, or use another method, and the run should proceed.